While a reminder alert or any dialog of the program is open, reminder checking stops. A second reminder that falls due meanwhile is announced only after the user closes the first alert or the dialog, sometimes long after its time. A reminder that a sync adds or moves can also wait up to 30 s before it is seen. Reminders should be announced on time whatever is open. Only outside changes that move reminders in the list should wait while a dialog depends on positions in it. Answering an alert should still land on the right reminder.

Today the session is itself the due passes' host. When a pass finds a reminder due, RunAlert emits alertDue over a direct connection, and the window runs the alert dialog inside that call. The pass is wrapped in a CTimerPause, so the check timer is stopped through the counted StopTimer/StartTimer pair for as long as the alert is open. The list guard passed to SetMayChangeList is simply TimerActive(). "No outside changes" and "no checks" are therefore the same condition. Any dialog that pauses the timer to protect its list positions also silences every other reminder, and OnResume's delayed tick is skipped for the same reason.

The cause is that presenting an alert blocks, and the answer comes back positionally inside that blocking call. I want to separate the two concerns. Alerts go to a CAlertPresenter that the program sets through SetAlertPresenter. The check hands it the request, which carries the reminder's id, and returns. The answer arrives later through Answer(id, answer), which finds the reminder by id wherever it now sits and drops the answer if the reminder was deleted. Because nothing holds a position across the wait, the timer can run all the time. StartChecks just starts it, and the timer-user counting and CTimerPause go away.

Protecting list positions still matters for dialogs and for the file merge. I am replacing the pluggable guard with a reference-counted HoldList/ReleaseList on the session, and ListHeld() feeds both the keeper's and the sync's may-change callbacks. The first hold also holds the save scheduler, since a save merges outside changes. I considered keeping SetMayChangeList public and letting callers supply a predicate. A count owned by the session is easier to keep balanced, and it lets OnTimer skip its periodic save while held, so the next tick retries it. A second release is logged and ignored rather than driving the count negative. The final release lets go of the saver through a zero-delay single shot, because the caller may still be using positions from the list as its dialog ends. Running the merge synchronously there would pull the list out from under it.

Other pieces follow from this. The "presented > 0 then ScheduleSave" after a pass no longer makes sense, since presenting no longer marks anything answered. Instead Answer calls NotifyListChanged when the check reports Taken, so the shown flag reaches the file promptly. It also stamps Now() when the answer has no valid time, which replaces the stamp RunAlert used to set. SetEnding also tells the check to stop presenting and answering. I am connecting listChanged to RequestPass so that a reminder added or moved by a sync is checked at the next tick. Start bundles the startup sequence: load, emit fileNotice and listChanged, weekly backup, password store, then the checks. That is also why the header now includes the sync controller for its PasswordStore type.

Outside this file, the window drops its raiseRequested/alertDue wiring and sets a queue object as presenter. Dialogs must bracket themselves with HoldList/ReleaseList, probably through a small RAII helper. The check must accept an optional presenter and expose Answer returning a result like Taken. Whatever still connects to the removed signals needs a look.

Tests should pin several things. A pass with no presenter marks nothing shown, and the reminder stays due for a later pass once a presenter exists. Each alert request carries a non-zero id matching its reminder. An answer after the reminder was deleted changes nothing, and one after a move lands on the moved reminder. At session level, nested holds delay the save and the merge until the last release and not within it, a double release is harmless, and passes keep running while a hold is in place.